Several composite formulas are built by running other built-in formulas into scratch series, for example the stochastic, SMI, RI, VHF and WLR routines in this file, plus others elsewhere. Today the result of each inner run is thrown away. If an inner formula fails, the composite carries on, reads whatever is in the scratch series and still reports success. The caller gets plausible-looking but wrong output and no sign of the failure. A failure in any inner formula should stop the composite and be passed back to its caller, so errors surface instead of being hidden.

Every composite here follows the same pattern. It builds a few nodes (price-field nodes or scratch readers) and calls RunSubCall one to three times to fill scratch series 0, 1, 2 or 3. It then reads them with ScratchSeries and writes its own output. RunSubCall's declared contract is that it returns the sub-call's result, but FormulaStochd, FormulaSmi, FormulaRi, FormulaVhf and FormulaWlr all call it as a statement and drop that value. After the sub-calls they go on to compute and end with return 0. A failing sub-call is therefore invisible. The composite computes from a scratch series the sub-call may never have filled, and reports 0 as if everything went fine.

The fix is to treat a non-zero result from RunSubCall as final. I return it unchanged at that point, so the caller sees exactly the code the inner formula produced, such as kFormulaUndefinedResult. Each call gets the `if (const int failed = RunSubCall(...)) return failed;` form. That keeps the check next to the call and the variable scoped to it. I considered having RunSubCall record the failure on the call record instead. It takes `const FormulaCall&`, so it has no way to do that without a signature change. A flag would also still require every composite to check it before reading scratch. Returning the int matches how the routines already report results, so propagation is the natural route.

To make sure no call site is missed, now or later, I mark RunSubCall `[[nodiscard]]` in the header. The compiler then flags every place that still ignores the result. That covers the other composites: RunOscillator, FormulaMid, FormulaMi, RunErrorBand, FormulaDema, FormulaEnvelope, FormulaPjo, FormulaInr, FormulaAsi and FormulaCsi get the same treatment. While in that header, the comment on kFormulaUndefinedResult talks about routines "not built yet", and FormulaNotBuilt is still declared. I want the comment to describe what the constant really is: the dispatcher's result for an id with no routine. The FormulaNotBuilt declaration should go, provided nothing still refers to it, which I need to check before dropping it.

Ordering matters in the two-sub-call routines. If the first sub-call fails, the second one no longer runs. That is what I want, because its input may depend on the first: in FormulaStochd, the Mov call smooths the scratch series the Stochk call writes. In FormulaRi the sub-calls come after a loop that already wrote into s1. An early return there leaves that partial work and skips the trailing ClearFormulaOutput for ordinals +1 to +3. FormulaStochd likewise skips clearing ordinal +1. I should check what ClearFormulaOutput is for and whether callers look at any output once a non-zero result comes back. If they don't, the skip is harmless. If they do, the clearing may need to happen before returning.

On the success path nothing changes. A zero result makes each `if` fall through to the same code as before, and the routines still end with return 0. Routines that bail out early through ReadLengths, BeginWithLength or ReadLength still return 0 before any sub-call, as they did. One line in FormulaStochd and one in FormulaRi wrap onto a second line because of length. That is only formatting.

A test should pin down three things. First, when an inner formula returns a non-zero code, the composite returns that same code rather than 0. Second, when the first of two sub-calls fails, the second is not run. Third, for normal inputs every touched composite still returns 0 with the same output series as before, so the guards change only the failure path.